The tests that check every vector tier produces identical bits each loop over the tiers by hand, cap the tier, then force it back to avx2 afterward. That reset is hard-coded and skipped when a fatal assertion leaves the test early. I want one shared, self-restoring way to run a body under every code path, so these tests stay honest and consistent.

In this FFT test, I keep a C array of vectors sized by std::size(dd::kAllCpuTiers) and index it with static_cast<int>(t). That quietly assumes the tier enum is dense from zero. After the loop, dd::cap_cpu_tier(dd::CpuTier::avx2) is meant to undo the cap, but avx2 is a guess at the default and not the state that held before the loop. The same pattern repeats in the ChaCha, FNO, Picard, neoclassical, neural-transport, run and solve tests. Some of those, such as the neoclassical one with ASSERT_EQ inside the tier loop, can return early and leave later tests running under a capped tier.

I am putting the iteration in a shared test header. lane_paths() gives the set of paths to try, and a scoped UseLanePath selects one and restores the previous state when it goes out of scope. Failure messages that named the tier use t.name(). Here I switch the results to a growable vector of vectors, so nothing depends on enum values. If a machine exposes only one path, the comparison is trivially true. That is acceptable, but it still needs a look that lane_paths() reports every path the processor actually supports.